Everything in the gateway lives under one catch-all namespace, `mllp`. That name covers the settings store, the MLLP intake listener and the uploader alike. As a result, a reader cannot tell from a call site which component a type such as `Settings`, `Pool` or `UploaderOptions` belongs to. The namespaces should follow the component boundaries: settings, intake and upload code each get their own namespace, and tests, tools and benchmarks refer to them that way. Behaviour must not change. Only the names used to reach things should change.

Today this crash test for password rotation opens `namespace mllp` and reaches `Settings`, `SettingsOptions`, `Account` and `AccountOptions` unqualified, because all of them share that one namespace. The test boots a `Settings` from `SettingsOptions` with `reload_after` set to 0ms, runs signed-in passes while another thread edits other keys, and after each simulated reboot builds a fresh `Settings` and `Account`. It then calls `SavePending()` and `Login()`. None of that logic needs to change. Only the spelling of the names does.

Once the settings store moves into its own `settings` namespace and the uploader code into `upload`, this file should open `namespace upload`, because `Account` and the sign-in code it exercises belong to the upload component. `Account` and `AccountOptions` probably stay unqualified under that namespace. Everything from the settings store has to be written as `settings::Settings` and `settings::SettingsOptions`: in the `RunPasses` declaration and definition, and at both places where a store is constructed.

I could add a using-declaration for the settings names instead. I'd rather qualify them explicitly, so the test shows which component each type comes from. That clarity is the whole point of the split.

There is one catch. A local variable here is named `settings`, the same as the namespace. After that declaration, a further `settings::` in the same scope would still name the namespace, because lookup of a name before `::` ignores variables. So qualified uses may come before or after the variable, in any scope.

Other places have to move together with this file. The intake tests and tools go to `intake::` (`Pool`, `IntakeOptions`, `NewPortListener`). The uploader tools and benchmarks use `upload::NewUploader` and `upload::UploaderOptions`. Shared fixtures hold `std::unique_ptr<settings::Settings>`.

No new test is needed. The existing crash test and the signin tests must still compile and pass unchanged, which pins down that behaviour is untouched.